When a user picks a query period whose start date is later than its end date, the send-results and receivable views go ahead and query KFTC anyway. Instead, the user should be told plainly, in Korean, that the period is reversed, and no module call should be made.

Right now `setPeriod` only strips the date separators from the two picker texts into `FromDate` and `ToDate` and returns nothing. So `refreshSendResults` and `refreshReceivable` always build the period string and go on to the module, even when the period runs backwards. Whatever comes back then reads as a KFTC problem, not as the user's slip. Both fields are yyyymmdd once the separators are gone, so a plain string comparison `FromDate <= ToDate` orders them by date. That makes parsing to `QDate` unnecessary. Equal dates are allowed.

I want `setPeriod` to return bool and to show the message itself through `m.prompt.inform`, with the wording kept in a static accessor so tests and other callers can reach it. The alternative is checking in each caller, which would duplicate the text. The two callers then return `std::nullopt` on false. A test should pin down, for both the send and the receive views, that the prompt shows exactly this message, that the module call count stays the same, and that the window is not left busy.